The autopilot's steering logic is private to the test helper that drives a headless game through a race. It only works on a HeadlessGame, so no other driver can use it, for example one that runs a whole game session in the synthetic world. We want the same gate-seeking steering available to any driver that has a game context. It should still be held from the green light to the finish, and the existing headless race drive should behave exactly as before. Otherwise each new driver would have to copy the steering rules, and the copies would drift apart.

Right now steer and its Keys struct sit in an anonymous namespace. steer takes a HeadlessGame and immediately reaches into game.runtime().context(). Everything it reads comes from the GameContext: the shared checkpoint number, the camera-target body position and the p_aracgovde heading. The HeadlessGame parameter is just a detour. It is also the only thing stopping a full-session driver from reusing the logic. So the real input is the context, and I should make steer take a vrel::game::GameContext& directly.

I'll move the key struct into the header as AutopilotKeys, next to AutopilotRun, and declare steer there with a comment saying who holds the keys and when. To keep the header light I'll forward-declare vrel::game::GameContext instead of including its definition. The source file presumably already sees the full type through the headless game support. write_change is still a private helper, so it stays in the anonymous namespace. I'll move it above the namespace's closing brace so that steer can sit outside the namespace with external linkage. drive_race then passes game.runtime().context() to steer and uses AutopilotKeys for both held and want. Outside of driving, it keeps defaulting to all-false keys.

The behaviour must not change. The same bearing and heading error, the same deadband comparisons on left and right, and the same script lines from write_change. The check that drive_race starts a fresh game and the Play command on update 0 stay as they are. The existing autopilot race test should still reach the results within autopilot_update_limit and produce the same script. That is the thing to pin down. A further test could call steer on a session's context and check that it returns keys once the race is running. I should also check whether any other code refers to the old Keys name.